Between device searches the device worker naps in short fixed steps of kIdleSleepMs until the search interval has passed. It wakes over and over for nothing, and a request from the window thread is only noticed when the current nap ends. That request can be a pause before the tables are touched, a start or stop command, or the close. The worker should rest until the next search is actually due, and any state change asked of it from another thread should end that rest at once. Clocks used by tests should still be able to step time without real sleeping.

Today Search() compares now - search_tick_ against kSearchIntervalMs. While the search is not yet due it calls clock_.SleepMs(kIdleSleepMs) and returns, so Step() polls DeviceThreadState once per idle sleep. The remaining wait is known exactly: kSearchIntervalMs + 1 - (now - search_tick_). I'd rather rest that long on a condition variable than keep the short polling loop. Making the whole interval a plain sleep would leave a pause or close stuck behind it. The WakeSignal in the unit events header gives me a count plus a cv. A rest ends when the count differs from the value the waiter read, so no wake is lost as long as the count is read before the flags. That is why Step() takes DeviceWorkerWake().Count() first, before reading DeviceRunFlag and DeviceThreadState, and passes it into Search(). A wake that lands between those reads and the rest still ends it at once.

Every writer from another thread has to wake the worker. RequestDeviceThreadState wakes after a successful CAS. WaitAcquisitionAck wakes after it moves the state to kDevicePauseRequest, before its own wait for the ack. Per the header's promise, changes to the run and stop flags also need a wake. Those writers live in other files and still need a look.

UnitClock::RestMs defaults to sleeping min(ms, step_ms), so step-time test clocks keep their old behaviour. SteadyUnitClock waits on the signal. The test should use a clock whose rest blocks on the signal. For each of three things it should check that the rest asked for is kSearchIntervalMs + 1 at a fresh search tick, and that the rest ended because of a wake: a pause request, a command request, and WaitAcquisitionAck.